The test study builder writes a map's model files, list files, GIS files and control file, but it does not yet write the model results file (".ZZZ") for any map. The header comment says these files will come later. Tests that need a full study therefore lack a realistic results file, and they have no way to seed faults in one. Every map should get its results file, derived by default from the same links, nodes and subareas as the rest of the study. A test should also be able to supply its own groups for a map when it wants to plant a specific fault.

Today the builder's output file list is built per map: one model file for each storm event, then the GIS node and link files for each stem, plus the control file. Nothing produces a results file. The header already promises that results will be derived from the same description. So I need a per-map accessor for the result groups, an override setter, and one more entry in the file list. That entry uses model_results_file_name on the data file stem and writes through write_model_results_file, matching how the model files go through write_model_file. The ModelResultsGroup type and the writer probably live in records/model_results_file.h, so the header has to include that along with <map>.

By default I emit one group per link of the map, in link order. Each group carries the link's upstream and downstream nodes, its process code, and its event-1 travel time. The total tributary area is copied from the matching node record. The subarea added area is the sum of the subareas whose plan from plan_subareas names this link index as carrier_link. That reuses the existing pairing instead of inventing a second rule for which group carries a subarea.

The time of concentration at a downstream node is the only real computation. It is the maximum arrival over all links ending at that node. For an initial-code link, the arrival is the event-1 tc of the subarea whose number equals the upstream node. For any other link, it is the upstream node's tc plus the link's event-1 travel time. I compute this recursively and memoise it by node number in a float-keyed map. I scan all links, not only this map's, so that streams entering across a seam are counted. A malformed study could have a cycle, so I cap the recursion depth at the link count and throw a logic_error saying the links make a loop, rather than recursing forever. A node with no incoming links gets a tc of 0.

An override stored with set_model_results is returned verbatim, keyed by map number, so a test can plant exact values. Tests should pin down several cases: a single initial link, where tc equals the subarea's tc; a chain, where travel times add; a junction, which takes the larger arrival; the carried area sum; the loop error; that an override replaces the derived groups entirely; and that output_files now lists a ".ZZZ" for every map.